The list pictures (sun signs, stones, associate stones, yoga postures) exist only at their standard pixel size. On screens with a device pixel ratio of 2 they get scaled up and look soft or blurry. We want each list picture to also exist as a copy rendered at twice the size from the same drawing. The application should use that copy on high-density screens while keeping the picture's on-screen size unchanged. The tests should check that both files exist with the right format and dimensions.

Right now the asset renderer builds one RenderJob per list entry. The source drawing lives under assets/src/<folder>/<stem>.svg and the output goes to assets/<folder>/<key>. When rendering, RenderJobBytes rasterises the SVG at the entry's Width and Height. It then writes either a two-colour GIF or a baseline JPEG, with the JPEG quality fixed inside EncodeBaselineJpeg. No larger copy exists that the application could load on a screen with a device pixel ratio of 2.

My plan is to give RenderJob a Scale field that defaults to 1 and to push a second job per entry with Scale 2. Both jobs share the entry number, key and source drawing; only the scale and the output name differ, with "@2x" inserted before the extension. I'll put that naming rule in a declared helper, HighDensityName, so the renderer and the header agree on it. A key without a dot simply gets "@2x" appended. The entry counter now has to advance once per item, not inside the first push_back. Otherwise the second job would point at the wrong ListEntry when RenderJobBytes indexes Entries by job.Entry - 1. Rasterising at Width * Scale and Height * Scale keeps the single SVG as the only source. JPEG quality becomes a parameter, with separate standard and high-density constants. A 2x JPEG is four times the pixels, so it may want a different quality than the standard one. GIFs are unchanged.

Other parts must follow. ImageList::picture should load the "@2x" resource when the device pixel ratio is above 1, mark it with a device pixel ratio of 2, and fall back to the standard file. The contact sheet should skip Scale 2 jobs and the hicolor icons. The tests should parameterise on scale and assert that each "@2x" file has the stored format and exactly twice the entry's width and height.